Packing sample levels into a row's bytes does a conditional read-modify-write for every single sample, which is slow on long imports. Make packing faster while keeping the stored layout identical: eight samples per byte, the earliest sample in bit 0.

Right now Import_Records zeroes the row's Bytes to byte_count, then walks every entry of levels. For each nonzero level it ORs 1 shifted by i % 8 into bytes[i / 8]. That is a branch per sample plus a load and store of the same output byte, and on long level vectors that data-dependent branch and repeated memory traffic is what costs. I'll step through levels eight at a time instead. I build each byte in a local unsigned by turning levels[i + bit] != 0 into 0 or 1 and shifting it by bit, then store the byte once. Reading it that way instead of branching keeps the loop free of data-dependent branches.

The bit order must not change. The earliest sample goes in bit 0, and the bound i + bit < levels.size() handles a final partial group, leaving its high bits zero as before. The write goes to bytes[i / 8], so I still assume byte_count is at least ceil(levels.size() / 8), the same assumption the old loop relied on. A test should compare the packed bytes against the old per-bit result for lengths 0, 7, 8, 9 and a random long vector, with mixed nonzero values such as 2 or 255 so any nonzero still packs as a 1.